Enabling the asyncio tick or candle queue currently takes ownership of the wake descriptor the caller passes and closes it, even when enabling fails. Callers want to keep and close their own socket, pass it in, and know that a failed enable leaves the bridge as it was.

Today enable_tick_queue and enable_candle_queue take a `wake_fd`, and the header documents that the queue owns it from then on and closes it also on failure. The caller therefore cannot close its own socket or reuse it. It also cannot tell afterwards whether the descriptor is still valid. The wanted behaviour is that the queue wakes the caller's socket through a duplicate descriptor of its own. When the call throws, for example std::invalid_argument for a capacity below 1, nothing changes.

In this file the work is mostly renaming the parameter to `socket_fd` and passing it to the AsyncQueue constructor. Whether AsyncQueue duplicates the descriptor, and leaves the caller's untouched if it throws, still needs a look in the queue itself. The header comment has to describe the new contract. A test should open sockets with open_wake_socket and enable both queues. It should check that an armed queue sends a wake byte and that every tick arrives once through the queue without on_tick. Finally it should close the caller's sockets after the bridge is destroyed.